Saving can do damage today. A save or export can write over a file that the same operation is reading: converting a map onto its own source, rendering over the map or parts picture, or exporting a TMX or its sheet over the open map. A two-file output such as a TMX and its sheet can end up half-written when the disk fills. A target that is a FIFO, a device or a symlink to one may be replaced or written into. Such writes should be refused, with the reason and the file named, and files on disk should be left as they were.

Right now `WriteFileWhole` handles one target at a time. Its temp-and-replace approach keeps that one file whole, and it already refuses a folder as the target. Callers that produce several files run it more than once. `ExportTmxFile` writes the sheet and returns if that fails, then writes the TMX on its own. If the TMX then fails, the sheet has already been replaced. In the CLI, `saveMap` calls `SaveMapFile`, and nothing stops `cmdConvert` from being given its own input as the output. `cmdRender` can likewise write over the map or the parts picture it just read.

I want one object that gathers every output of an operation plus the names it reads. It prepares each output in a temp file next to its target. Only after every output is fully written does it rename them into place, and the map goes last. If any step fails, all temps are discarded and no target changes. That makes sheet-plus-TMX all or nothing. I could instead have each caller compare names before calling `WriteFileWhole`. But that check would be copied into the CLI, the TMX export and the parts picture save, and it would never cover the atomicity half of the problem.

Comparing names as strings isn't enough. A symlink, a hard link and a path like `sub/../new` all reach the same file under a different spelling. When a file exists, I'll compare device and inode. When it doesn't exist yet, two outputs can still clash, so I'll compare the canonical parent folder plus the base name. An input that doesn't exist conflicts with nothing. When a clash is found, the result should name the output as the caller gave it, not the resolved path. The text should include "this operation also reads" when an output is also an input.

Targets that aren't regular files are their own case. A rename would swap a FIFO or device node for a regular file, or for a symlink pointing at one. I'll stat the target following links and refuse anything other than a regular file or a missing one. The reason should name the kind: "FIFO", "character device", "folder". A symlink to a regular file should stay a symlink, with the file it points to replaced. That probably means resolving the link before choosing where the temp file goes. How `WriteFileWhole` handles these nodes today still needs a look. It should become the one-output case of the same set logic.

Other code has to change with this. `saveMap` and `cmdRender` in the CLI pass their inputs and report through one helper that names the failed file and the system's reason. `ExportTmxFile` takes an inputs list. The GUI export passes the open map and the parts picture. A parts picture save must refuse to overwrite the map file.

Tests should cover the following. A table of FIFO, symlink to /dev/null, symlink to a FIFO, folder, and a character device (only when running as root) should each be refused with the right word. The node should be the same kind afterwards when checked with lstat, and /dev/null should still be a character device. A symlink to a regular file should keep its link while its target gets the new bytes. A table of input/output sets covers symlinks, hard links, `..` paths, duplicate outputs and a missing input. Each case should check which output is refused, and that nothing was written. Under no-room conditions, a small first output followed by a 1 MiB second must fail naming the second with ENOSPC or EFBIG. Both old files should keep their contents and no temps should be left behind.